The station and terminal loaders each hard-code their data file name as a string literal inside the parsing call. The names should be defined once and shared, so every place that opens these files agrees on them and a rename is a one-place edit.

LoadStations passes the literal "基站.TXT" to ForEachTwoFieldLine, and LoadTerminals passes "点菜机.TXT". Any other code that reads, writes or checks these files probably spells the same literals again. That makes a typo or encoding slip easy, and it would fail silently: the loader would just find no file. I want each name held in one named constant, kStationFile and kTerminalFile, and the loaders should refer to those. I'm keeping plain constants instead of adding a field on SiteContext, because the names are fixed and don't vary per site.

The loader logic does not change. The QM_MAX_STATIONS cap, the tooManyStations flag and the matching of dcbId to hostId all behave as before. The constants have to be declared where this file and any other users can reach them, and I still need to check for other places that use the literals and switch them over. The byte encoding of the non-ASCII names must match what the file system expects. A test should load sample station and terminal files by these names and confirm the same counts as before.